On Windows, when a CLAP host hands the editor a parent HWND that no longer exists, set_parent should refuse it and return false. It should not try to embed the editor in a window that has already been destroyed. A real window must still be accepted afterwards. This keeps a host's stale handle from leaving the plug-in in a broken state.

The Windows CLAP editor tests already cover opening in the host's Win32 window. Nothing checks what set_parent does with an HWND whose window has already been destroyed. The X11 side already exercises a host that destroys its window before the editor, and its tests now share a fixture that builds the host window and tears it down. On Windows I want the stricter case: the handle is dead before set_parent is ever called. The plug-in should report failure rather than parent its editor to nothing. I still need to check how the Win32 set_parent currently validates its handle. A check such as IsWindow on window.win32 before creating the child is the likely place for this.

The test gets a real handle by creating a HostWindow in an inner scope and letting it go out of scope, so the HWND is gone. It then runs create and set_parent with that handle and expects false. It pumps messages and calls destroy, so a refused parent still cleans up. Next it creates a live HostWindow and repeats create and set_parent on the same plugin, expecting true and a non-null editorWindow(). This shows that a refusal leaves no state behind and does not block later use.